The command-line export reads only one log file. A deployment whose records are split across several logs cannot be handled as one run, and the user has to join them by hand. The export should accept several logs and treat them as one deployment. If one of those logs cannot be read, the rest should still be processed, and the exit status should say that something was left out.

Today `readAndCompute` calls `m_wb.open(o.logFile)`. On failure it returns `kExitStopped` if the user answered no, and `kExitFailed` otherwise. The workbook now has `openLogs`, which reads several paths as one joined deployment, leaves out any log it cannot read, and returns true only when every log was read whole. With a single path it behaves like `open`. The options gain `join` beside the existing `logFiles`, so I call `openLogs` with `logFiles` when joining and with a one-element list of `logFile` otherwise. That keeps the single-log case going through the same call.

The early return needs care. Without join, an incomplete read still stops the run as before. With join, I only stop when nothing could be opened at all, which `isOpen()` reports. A partial join goes on, so `whole` is carried down. A successful `computePH` then yields `kExitFailed` rather than `kExitOk`, while a stopped compute stays `kExitComputeStopped`. Tests should pin down four cases: all logs readable gives OK; one unreadable log still exports but exits failed; no readable logs exits early; and a single unreadable log behaves as before.